Menu keywords that a macro expands to are missed today. Only text that literally holds "ME" is looked at, so a menu written through a macro invocation goes unseen. The reader should find keywords that macros write, along with their arguments. To do that it has to know where a #define's replacement list, which is one logical line, ends.

The scanner helpers already include isLogicalLineStart, which asks whether a line end before a position is joined by a splice. They also include spliceLength, commentEnd and literalEnd. Nothing yet walks forward from a position to the end of its logical line. Passing over a #define body and recording its replacement list needs exactly that. The body ends at the first line end that no splice joins. A block comment can run past a physical newline, and a quote inside a literal or comment must not be taken for the end. So I step by the existing helpers instead of searching for '\n'. A backslash advances by its splice length, or by 1 if it is not a splice. A '/' advances to commentEnd, or by 1 if it does not start a comment. Quotes jump to literalEnd.

If no line end remains, the text's size is returned. A CR is a stop on its own, so a CRLF ending returns at the '\r'. This assumes literalEnd always advances past the quote it starts at, which probably holds but is worth a check. Tests should cover a spliced body, a block comment that spans newlines, a "//" comment, and literals that contain a backslash-newline or a slash. They should also cover the text's end.